The test loopback server does not reliably send a reply's extra headers as given when the body is not chunked. A reply with an UntilClose body and a "Content-Length" that is not a number should reach the client byte for byte. Only then can client tests exercise malformed lengths and cut bodies against what a hostile or broken server really sends.

In SendBody, only the chunked branch writes the header itself: it renders the response with response.write into a string and pushes it with SendAll. The other branch sets the length and then calls response.send() and flushes. That hands the header to Poco's own sending path, which probably checks or rewrites fields such as "Content-Length" before anything reaches the socket. So an odd extra header from reply.headers may never arrive unchanged. I want every mode to bypass that path, so the header and body go to the socket as they are.

I will keep the length decisions as they are. Chunked turns on chunked transfer encoding. WithLength sets reply.contentLength when it is not negative, otherwise end - begin when the body is not endless. The header write then happens once, for all cases, and returns if SendAll fails. For WithLength, setContentLength64 replaces any user-supplied length, unless the body is endless and reply.contentLength is negative. Only UntilClose, or an endless WithLength body without a reply.contentLength, lets a raw extra "Content-Length" through, so I should say that next to the headers member. A test should send an UntilClose reply with a non-numeric "Content-Length" and confirm that the client sees it. The cut-body cases for both length and chunked bodies should keep working.